The alarms API reports only the single most recently cleared alarm, as "lastCleared", which is null when none exists. When several alarms clear before anyone looks, all but the last are lost. The endpoint should list every alarm cleared since the last acknowledgement, as an array.

Today WebJson::alarms builds the "raised" array from board.raised() and adds a "lastCleared" field, either one alarm object or null, from board.lastCleared(). The web test pins the idle state as {"lastCleared":null,"raised":[]}. A single slot cannot hold several clearances that happen between acknowledgements. I could keep "lastCleared" and add a history field beside it, but two overlapping fields would invite confusion. Instead the field becomes "cleared", an array built from board.cleared() with each entry serialised like a raised one and acknowledged set to false.

The header comment describing the JSON shape has to change too. The page's script that reads lastCleared probably needs a look as well. The edge case is the empty state. With nothing cleared, the response should hold an empty array rather than null, so the "no alarm raised" row in the route test should expect {"cleared":[],"raised":[]}.